The "Factory defaults" action hard-codes its settings inside the UI handler: drive strength index 3 ("32mA"), output enabled, and "10000000" Hz as text. Nothing else can tell what factory defaults mean, so other code could drift from it. These values should be defined once in the core layer, next to the drive-strength table.

Right now FrequencyPlanner::FactoryClick selects Enc1 index 3 with a comment saying "32mA", checks OUT1EN, and types the literal "10000000" into Out1Freq. The only link between that 3 and the kDriveStrengths table in the core header is the comment. I'll put three constants right after kDriveStrengths: the drive index as a uint8_t, output-enabled as a bool, and the frequency as a uint32_t in Hz. Keeping the frequency numeric, not a string, lets non-UI code use it. The handler then fills in the text with std::to_string. For 10000000 that gives the same text as today, so the UI behaves the same.

A test should check that kDriveStrengths[kFactoryDriveIndex] is "32mA", that the index stays inside the array, and that the frequency is 10 MHz. While I'm here, the two copies of NoSystemClock, in the bridge and in UnitAccess, become one platform::UnsettableSystemClock that still answers NotPermitted.